The stock posting hands each finished movement to an optional sink before it writes anything, and this sink exists only so tests can record movements. The tests should instead check the movement rows the posting actually writes to V_MV_STOCK, so production carries no hook used by tests alone.

Today ClsCmnCptes holds a DestinoStock pointer to a DestinoMovimientos interface. Once the whole document is built, ActualizaStock walks the movements and hands each one to that pointer, and only then runs PosteoStock. The test fixture's Registro implements the interface and sets cptes->DestinoStock. So the tests check MovimientoStock structs, including fields like cantidadItem and signo, rather than what reaches the database. I want to drop the interface, the member and the loop. The build-everything-before-writing order stays as it is, and the header comments should say the movements are written rather than handed to a sink.

The fixture calls ActualizaStock with GeneraSentenciaSQL set to true. In that mode each row goes into SQLTemp as a CR followed by its INSERT. Registro can therefore read back the "INSERT INTO V_MV_STOCK(" statements from the part of SQLTemp the call appended, and rebuild the columns from the column list and the values. When splitting the values, commas inside quoted literals must not count, and a doubled apostrophe simply toggles the quote state twice. Assertions on cantidadItem and signo become checks of the signed Cantidad column. That pins down the transfer order (-1 then 1), exit lots (-1, -4), sizes (2, 3) and a production discharge (1, -2).